Several test files each carry their own small helper that formats a TSample and writes values into it, and they differ in small ways. The XI writer tests should build their 16-bit samples the same way the other tests do, so a change in how samples are set up is made once.

Right now Fill16 in the XI writer tests calls SetFormat with values.size() * 2 bytes, writes each value at its flat index with SetValue, then calls ResetParams. A UI test header has its own SetSamples that takes a per-frame, per-channel value function and ends with ClearMarks, and the sample storage tests have a MonoSample helper. Since those are moving onto the shared testkit builder, Fill16 should use it too instead of keeping a third copy. I keep Fill16's name and arguments so the XI tests don't change. It becomes a thin wrapper: the frame count is std::ssize(values) / channels, and the lambda reads values[f * channels + c]. That is the same interleaved order the old flat loop wrote. channels becomes int to match the builder.

A few edge cases need care. If the vector length isn't a multiple of channels, integer division now drops the trailing values, whereas the old byte size covered them. Every caller should pass whole frames, but I still need to check. I also need to check whether FillSample resets the params the way ResetParams did, or only clears marks, because the XI header bytes could depend on loop and play fields. The existing BytesMatchTheLayout tests are the check here: they should pass unchanged for both mono and stereo input.